With many recipes, opening or refreshing the recipe list is slow, because every row is read at once even though only a screenful can be seen. The list should come in a page at a time as the user scrolls. Showing all recipes should still report the full count straight away, so the scroll bar and row count stay right. A name search may grow as the user scrolls down. Either way, once scrolled to the end, the list must hold exactly the recipes the query matches, in the same case-insensitive name order, with ties broken by recipe number.

Today the recipe list view, qryRecipeDescDisplay, is reopened through SetRecipeListStatement with a statement ending in ListOrder, which orders by "Recipe Name" COLLATE KL_NOCASE and then R_ID. The view seems to read every row when it opens, so cost grows with the whole recipe table rather than with what fits on screen. The benchmark is going to accept $KELORA_BENCH_RECIPES so larger sets can be generated, which should make this easy to measure.

I will give the view a page size, RecipeListPageRows at 256. SetRecipeListStatement gains an optional count statement. ShowAllRecipes passes a plain count(*) so the length is known at once. Searches pass none and grow through fetchMore. The count has to be redone on each listing, since recipes arrive through the pages and through imports, so I call forgetCounts before reopen. recipeTableChanged passes back the stored countStatement so a refresh keeps the same behaviour. Pages come from an ORDER BY, and to make that cheap the schema gets a Name_Index on "Recipe Name" COLLATE KL_NOCASE. R_ID is the key, so the index probably already carries it and covers the tie-break. The expected-tables list in the schema test has to list the new index. I chose an index-backed ordered read over caching or loading in the background because the order already lives in SQL.

Edge cases include names that differ in case, such as "soup" against "Stew", and duplicate names whose order must stay stable by R_ID. Pages must not skip or repeat rows where they join. A search's reported row count is a single page until more is fetched.

In the test, the listed() helper now loops fetchMore until canFetchMore is false before reading rows, because otherwise it would see only the first page. A new test inserts 700 generated recipes. Their names mix lower and upper case, and the numbers are spread by a modulus so they are not in insertion order. The test checks that ShowAllRecipes reports 703 rows at once and that the fully read list equals a direct SQL query with the same ordering. It also checks that the search for "S" starts at 256 rows and ends equal to the matching SQL, and that nothing is prompted along the way.